Today, on the level map (the valley screen), nothing checks that every level's icon can actually be brought into view by scrolling. This matters most at the smallest screen and at the wide sizes, where the map is drawn larger. An icon that can't be reached means the player can't pick that level. I want a test that confirms, at those sizes, that scrolling as far toward each icon as the map allows puts the whole icon on screen.

The valley tests already cover two things: that level titles don't overlap and stay inside the map at every size, and that the picture fills the screen at the first visit and at both ends of the scroll. Nothing yet confirms that every icon can be reached. The arrows and dragging both work by changing `valley->scroll`. So the test can set the scroll value straight to each icon's x position and let the scroll clamp it to its range. After one tick of the screens, I project the icon's world position through `valley->camera->worldToScreen` and check that its centre is at least half an icon's width from either edge. I'll take that half-width as 16 pixels.

I'll run this at `SIZES[0]` and at the two wide sizes, `SIZES[3]` and `SIZES[4]`, where the map is enlarged. For each size I set the screen size, clear the screens, reset the player, progress to the last level so that every icon exists, and open the map. The end icons are the likely edge cases, because the scroll stops at its limit there. The failure message should give the size, the level and the projected x, so a failure points straight at the problem.